Plug-in bitmaps are close to read-only today. A plug-in can load an image from its res folder and ask its width and height, and that is all. It cannot copy a bitmap, free one it owns, or read and write single pixels. That rules out building or editing icons and images in code. Bitmaps should support cloning, explicit freeing and per-pixel get and set through the host, as SDK users expect from BaseBitmap. Object icons registered with a bitmap must keep working.

Right now BaseBitmap only answers GetBw and GetBh through vt::Tables()->bitmaps. The one way to get a bitmap is AutoBitmap. It builds a path from GeGetPluginPath() plus "res" plus the name, calls host->bitmaps->load, and frees the result in its destructor. On the host side, the bitmap table lives with the resource services. A VtBitmap there is really a decoded Image filled by load_tiff, and the allocator counts it with admit and retire. That representation only fits loaded files, and it has no entry points for cloning or pixel access. So the gap is in both the SDK wrapper and the host table.

I am moving the host's bitmaps off the resource file onto a real bitmap type in the drawing code. TypeRegistry::add then reads registration.icon as that Bitmap and calls to_image(), instead of copying an Image directly. On the SDK side I add GetClone, a static Free that also sets the caller's pointer to null, and GetPixel and SetPixel. These two pass four 16-bit RGBA channels through the host's get_pixel and set_pixel. GetPixel starts its buffer at zero, so if the host writes nothing the result is transparent black. AutoBitmap and its HostSystem.h include go away; I still need to check whether any sample or plug-in still constructs AutoBitmap. The new table's allocation accounting also needs a look, so that plug-in-owned bitmaps still count as blocks. Tests should pin down several things: a clone is independent of its source, a SetPixel and GetPixel round trip keeps all four channels, Free on a null pointer is harmless and leaves the pointer null, and an icon registered from a bitmap still shows up as the type's image.